The neighbour-symmetry check in `everyNeighbourNamesBack` issues memory prefetches for cells several rows ahead. This adds a hand-tuned constant and an extra scan of the table, and makes the function harder to read. The check should stay simple and do only the symmetry counting it exists for.

Right now `everyNeighbourNamesBack` walks cells 1 to `cellCount`. On each step it also looks ahead by `kPrefetchAhead` (8) cells, reads all `slots` neighbour entries of that cell, and calls `table.prefetch(other)` for every nonzero neighbour with a smaller index. This read-ahead only runs while `c + kPrefetchAhead <= cellCount`. It has no effect on `namedDown` or `namedUp`, so it cannot change the result. It just reads the neighbour entries of cells 9 onward a second time and adds a tuning knob and a loop. I'm taking the whole block out, along with its comment and constant, rather than re-tuning the distance. Whether it ever helped depends on how the rows happen to be laid out in memory, and the counting loop reads the same entries anyway.

`CellAdjacency::prefetch` may now have no callers. That needs a check, and if it's unused it can go too. A test should confirm the function returns the same verdict as before on a symmetric table and on an asymmetric one. It should also cover a cell that names the same neighbour across two faces, and tables smaller than eight cells.